Tests cannot yet measure how much pixel memory a routine holds at once. DIB sections keep no note of their size, so their bytes go unaccounted. We want every DIB section's bytes counted while it lives and given back when it is deleted. Then a test can show that rendering the whole page does not make a second page-sized picture.

Today CreateDIBSection records each section's pointer in gSections, an unordered_set guarded by gSectionLock. DeleteObject erases the pointer and frees it, returning false when the handle is unknown. Nothing remembers how many bytes a section took. The global-memory side is gaining a held-bytes counter with a peak, fed through NoteHeldPixelBytes. For DIB sections to count too, DeleteObject must know how much to give back. I can't recompute that from the handle alone, because the header is gone by then.

So I turn gSections into an unordered_map from pointer to Size and record the size at creation. In DeleteObject I find the entry, copy its byte count, and erase it under the lock. I call NoteHeldPixelBytes outside the lock, adding Size after the insert and subtracting after the free. An unknown or double-deleted handle still returns false before anything is subtracted, so the counter cannot go negative that way. A test should check that HeldPixelBytes rises by the section's size on create and falls back on delete. Together with the page test, it should also check that a full-page render's peak stays near one page picture.